Concurrent saves currently serialize only when two threads save to exactly the same path string. Two spellings of the same file do not wait for each other. Neither does a save whose target is another save's temporary name, for example saving "a" and "a.tmp" at the same time. In both cases the saves can trample each other's temporary file or target. Separately, a process that forks while another thread is saving can leave the child with the save list's lock held, or with stale entries that make later saves to that file hang forever. Saves should stay correct in both situations.

Right now the TargetLock keeps the caller's path pointer and compares it by strcmp against every entry in g_saving. So "dir/../f" and "f" are treated as different, and so are two names that both resolve to the same file. Worse, a save to "x" uses "x.tmp" as its temporary name. A concurrent save targeting "x.tmp" is never compared against it, so one save's temporary file is the other's target. I want each lock to carry two identities: the target's and the temporary name's. I get them through platform::target_identity into fixed buffers of kIdentitySize. When the system cannot identify a path, I fall back to copying its spelling, truncated and terminated. The save will fail anyway at file creation. I'm not putting the identity in the constructor's caller; the caller passes both names, and save_encoded needs updating to pass temp_name.

The conflict test, meets, checks target against target, target against the other's temp, and temp against the other's target. Temp against temp is redundant. The temporary name is always the target plus ".tmp", so two temps are equal only when the targets are, which the first check already catches. The empty path would make the temp ".tmp" in the current directory. ReplacementFile::create should reject it up front.

For fork, the list's mutex is held across fork in the prepare handler and released in the parent. In the child, the other threads' saves never finish. So I clear g_saving, reset the condition variable to a fresh one, and unlock. The registration goes in the one-time initialisation next to the table and last-error lock handlers, so it's in place before any call can hold a lock. Tests should cover two things. First, saving "a" and "a.tmp" concurrently must serialize. Second, a fork during a blocked save must leave the child able to save the same file.